Saving a copy next to a file, such as a recovered version, needs a way to create a file that never overwrites or follows anything already at that path. Today the file-system interface can only replace files atomically, and it follows links.

Today the file-system interface offers WriteFileAtomic as its only write. It replaces whatever is at the path, and when the path is a link it follows it and rewrites the target. For a new side file, for example "fixed.txt.recovered-1", I want the opposite. The create must fail if anything is already at the path, including a link, whether it points somewhere or dangles. The new file should be flushed to disk and readable by this user only, and a half-written file should be removed. Checking for existence first and then calling WriteFileAtomic leaves a gap between the check and the write, and it still follows links, so I want an exclusive create as a single operation.

I will add the operation to the interface with a default that returns a "not supported" failure, so other implementations keep compiling. StdFileSystem and the fault-injecting test double override it. A test should pin down:
- the written content and owner-only permissions;
- "File exists" when a file is already there;
- refusal for a link and for a dangling link, leaving the target untouched and not creating the missing one;
- failure when the folder does not exist.